The same rules are written out by hand in several places, and any one copy can drift from the others without anyone noticing. The end-of-program test (M02, the last M30, an L call whose label is missing) appears in both the block drawer and the look-ahead for the last plotted Z. The four window fields a DRAW reads and writes are copied field by field in three places. The 32 MiB "too large to copy" limit is defined twice. Two canvas routines for laying a layer differ only in one mask. Each rule should live in one place, and drawing results must not change.

Today `ForeseeLastPlotZ` steps through the blocks and takes `z` from G2, G3, G83, G85 and G86. It stops on M2, on M30 unless `ReturnFromSubprogram` says the M30 returns from a call, and on an L code when `CallSubprogram` returns 0. `DrawBlock` spells out the same three cases in its switch. The look-ahead only gives a true answer if it ends exactly where the real pass ends. A free function `PassGoesOn(TInterpreterState&)` beside `DrawPass` lets both call one rule. In `DrawBlock` it becomes the default case. In the look-ahead it becomes the else branch after the drawing codes. Either way it is only reached for codes not handled elsewhere, and it returns true for anything that is not M2, M30 or L, so the order of side effects stays the same.

The window fields are Label1, StaticText1, the drill text and the ComboBox1 side. They are read in `RunStartOf`, copied onto the redraw host in `StartPassBeside`, and saved and restored around the first `Draw` in `LineButtonClick`, which also has its own local `THostFields`. I am adding a `TWindowFields` struct to the host header with a defaulted `==`, plus `WindowFieldsOf` and `SetWindowFields`. `TRunStart` then holds one `Window` member, and its defaulted equality still compares all four values. The pass-beside header no longer needs `<string>`. It does need to see `TWindowFields`, so I still need to check that it reaches the host header through its includes.

The size limit is `kMostCopiedText` here and `kLargeProgramBytes` in the render code, both `32u << 20`. I am moving it to the pass-beside header as one `inline constexpr` and having the render file include that header. `PassBesideFits` accepts sizes up to and including the limit, and `Render` counts a program as large only above it. The two tests stay exact complements.

For the canvas, `LayUnder(under, over)` writes the pixels `under` touched that `over` did not. `LayOver(layer)` writes every touched pixel. Keeping a second routine that is almost a copy invites the same drift. Instead I am giving `LayOver` an optional `keep` layer whose touched pixels are left alone. `FinishPassBeside` then calls it with `&b.Marks`, with a comment saying the run's pixels stay. The merged routine also takes over the row-offset arithmetic and the size check on `keep->Touched` from `LayUnder`. In the same function, `v.LastPlotZ = p.View.LastPlotZ` becomes `left`, which already holds that value. Adding a flag to `LayUnder` was the other option, but "lay over, keeping some pixels" reads more naturally, and the callers with no keep layer stay unchanged.

The render file's local 32 MiB constant disappears along with its duplicate here. The `core/subprograms.h` include also leaves this file, because the subprogram calls now happen inside `PassGoesOn`.

Tests should pin down several things. The look-ahead and the drawn pass must agree on where a program ends for M02, for an M30 that returns from a subprogram, for a final M30, and for an L call with no label. `LineButtonClick` must restore all four fields before its second `Draw`. `LayOver` with no keep layer must write every touched pixel, and with a keep layer it must spare exactly the kept pixels. A pass drawn beside the run must leave the same picture as one drawn before it. At the limit, a program of exactly 32 MiB must still fit beside the run, and `Render` must not treat it as large.